The application's types (the settings store, settings keys, forms, validator start-up) now live in the qvx namespace, so the shared test helpers no longer compile: they name SettingsStore, SettingsKeys and TfrmInformation unqualified. The helpers need to build against the namespaced code again, without changing what they do.

This header of inline test helpers builds a settings store in which the licence has already been agreed to. It writes kAcceptEULA as true and returns the store. It also answers popups by casting the current modal to TfrmInformation. Any other modal gets closed and recorded by its class name, so the test fails instead of hanging. All of these names are written bare. Now that the application classes sit in the qvx namespace, the bare names no longer resolve, and every test that includes the header breaks. The other test files are being qualified the same way.

I will qualify each use with qvx:: rather than add a using-directive. A using-directive in a header would leak the whole namespace into every file that includes it, and the tests already spell the prefix out. No behaviour changes: agreedStore still sets only the EULA flag, and answerPopup keeps its fallback. The existing tests compiling and passing is the check. Any remaining helper in this header that names application types probably still needs a look.